The Price × SAC comparison report has no dates in it. The screen now lets the user give the contract's dates, and the calculation uses them. The report, however, still numbers the months without their due dates. It lists each extra payment by a bare month number. It also says nothing about the interest that builds up when the first due date is not one month after signing. The exported spreadsheet should show each month's due date beside its number, and each extra payment's month with its date. When there is such interest, it should show an opening row with that interest and the balance it leaves for each system, so the report matches what the screen shows.

Today the report code gives the template three tables that matter here. TabelaMeses fills the side-by-side schedules with a month number in field 0 and then four values per system: Parcela, Juros, Amortizacao and Saldo_Devedor. Price uses fields 1 to 4 and SAC uses 5 to 8. TabelaExtras writes the month of each extra payment as a plain double. Gera_Relatorio_Comparacao builds all of these from a calc::Comparacao, which now carries an optional datas. It also applies the currency format to a fixed list of cells whose positions follow the template's layout: row 38 for the first schedule row and E47 further down.

The template is changing too. Column A now holds only the number and column B the due date, and a new row 38 holds the row-zero band. Everything below therefore moves down one row. My format list has to follow. The schedule's first row becomes row 39 across C to K, and the old E47 cell becomes E48. Row 38 only needs currency on the cells that hold interest and balance: D and F for Price, I and K for SAC. The template presumably places the zero band's juros and saldo fields there, but I need to check that against its layout.

For the schedules I am inserting a Vencimento field right after Numero. Every later field shifts by one. Fields 2 to 5 become Price, fields 6 to 9 become SAC, and the index into the four values becomes (field − 2) % 4. The cut-off that returns an empty cell past the last field moves from 8 to 9. The date itself comes from Mes_Comparado's Vencimento through Texto_Data. I still need to look at what that gives when the comparison has no dates. The column is always present, so an undated comparison should leave it blank rather than show a bogus date.

The extras should read as text instead of a number: "Mês N", followed by the due date in parentheses when the comparison is dated. So TabelaExtras needs the optional Datas_Contrato alongside the extras and uses calc::Vencimento for that month. I am passing comparacao.datas in rather than the whole comparison, because the table only needs the dates. I am not trying to reuse TabelaMeses for this, since an extra's month need not fall inside either schedule's length.

Row zero gets its own small table rather than a special case inside TabelaMeses. The schedule band's rowCount is Meses() and its rows are 1-based. Mixing in a conditional extra row would shift every index, and it would also disturb the chart, whose series read from the band. TabelaZero holds Mes_Comparado(c, 0) and reports one record only when Comparacao::Linha_Zero() is true, meaning there are dates and Dias_Carencia is not zero. Otherwise it reports no records and the band collapses. Its fields are the caption from Texto_Numero(0), then juros and saldo for Price and then for SAC. An odd field index picks Juros and an even one picks Saldo_Devedor. A system without a value, or a field past 4, gives an empty cell.

A test should pin down several things. An undated comparison gives no ZERO record and extras reading "Mês N". A dated comparison with a first due date other than one month after signing gives exactly one zero record, with both systems' interest and balance. The schedule's second column carries each month's due date, and the Price and SAC values land in the same columns as before, now one place to the right. The currency formats should sit on the moved cells, with nothing left on the old E47.